The title block's text — the design line and the lines built from the inputs, the settings and the date — is composed inside the writers layer, next to the drawing and file-writing code. It should sit with the other user-facing texts (setting, pattern and error texts). Every caller, including the UI, tests and the fuzzer, should get it from there.

Right now this file, a helper that writes a sample pattern out, builds a writers::TitleInputs from design strings, PointLocale() and default settings. It then calls writers::TitleBlockLines with SystemLabelLocale() and PatternDate(), and hands the resulting lines to TitleBlockLabels together with the laid-out drawing. The wording of the title block is text, like the calculation error messages that are also moving out of ui into texts::CalcErrorMessage. So TitleInputs, TitleBlockLines and DesignLine belong in the texts layer.

I'm moving them without changing their signatures. That way every caller only switches namespace and includes texts/title_block_texts.h in place of writers/title_block.h. Here that means adding the include and qualifying with texts::. Locale helpers, PatternDate, LayOutPattern and TitleBlockLabels stay in writers. It's worth checking that the writers target still builds once title_block.h is gone, and that any remaining uses are updated. The existing TitleBlock test should keep pinning the decimal-separator output unchanged through texts::TitleBlockLines.